The day, month and year tables of the regulator's own measurement give a cos phi per hour and for the whole day, but none per tariff. Anyone checking the power factor in a given tariff zone, for example the night tariff, has to work it out by hand. Each tariff should get its own cos phi. It should follow the tariff's zones at quarter-hour precision, not whole hours. A month's or year's value should be the mean over all its quarters in that tariff. Other channels, and evaluations without schedules, should show no tariff cos phi.

Today `EvaluatePeriod` walks the samples and, for each record, asks `schedules_.TariffMaskAt` which tariffs its minute falls in. That mask goes straight to `AddToSchedules`, which adds the one value `v` to the tariff totals, counts and maxima, and is then forgotten. Cos phi needs the three powers, so it is built elsewhere. The day keeps per-quarter powers and counts in `DayQuarterPowers` and `DayQuarterCounts`, and `CloseRows` turns them into the hourly cos phi and the day's. Nothing connects a quarter's powers to the tariffs its records lay in, so no tariff cos phi can be formed.

I will keep a small per-day table, one byte per row and quarter slot, and OR each record's tariff mask into it at `[row - 1][slot - 1]`. After `CloseRows`, and only when `own` is set, a helper goes over the quarters. It skips any quarter with no records or no tariff. For the rest it computes `CosPhi` from the quarter's own powers once, however many records the quarter has. It then adds that value and a count of one to `DayTariffCosPhiParts` for each tariff bit set, keeping sums in the first `ScheduleCount` entries and counts after them. I keep sum and count rather than a ready mean because the month and year need the mean over all of their quarters, not a mean of daily means. Hours would be the easier grain, since the hourly cos phi already exists, but zones need not fall on whole hours, and a mixed hour would be charged to the wrong tariff. Per-record cos phi would weight busy quarters over quiet ones, unlike how the hourly value is formed.

Some edge cases. A quarter touched by two tariffs counts toward both. A quarter in no tariff is left out. A foreign channel never gets parts because of the `own` check. An evaluation without schedules leaves every mask at zero, so nothing is added. The day result needs the new parts array, and the month and year results need matching parts, summed from the days in both the direct and cached paths. Those still need a look so the two paths agree.

The day test should put records into one tariff, including a quarter with two records and a record outside every tariff. It should check that the sum and count come from quarters, not records, and that other tariffs stay at zero. It should also confirm that another channel, or the no-schedule path, leaves the parts empty. A year test should compare straight and cached results, expect non-zero counts only for the own measurement, and check that each sum is no greater than its count.